The test helpers that write fixture images are named encode_png, encode_jpeg, encode_gif and so on. From those names a reader cannot tell which library produced a fixture. That matters because these fixtures are meant to come from writers independent of the code under test. The names should state which library writes each format.

In the dispatcher test, the folder run writes fotos/a.png with testing::encode_png, a 3×2 RGB image filled with 120. The helpers are declared in the shared testing header. The end-to-end format test has a comment saying the fixtures come from the codec libraries the build links, kept independent of our own coders. The encode_ prefix hides that: it reads like our encoder under test. I'm renaming each helper after its writer: png_by_libpng, jpeg_by_libjpeg, gif_by_giflib, webp_lossless_by_libwebp, webp_animation_by_libwebp, tiff_rgb_by_libtiff and exr_rgb_by_openexr. I'm not adding a comment at each call site, because the name travels with every use.

This is a pure rename. Signatures, defaults such as the JPEG quality of 95, and the fixture structs stay as they are. Every caller has to follow, including this dispatcher test and the process-image and end-to-end tests. The helper definitions probably need the same edit, and I still need to check them. No new assertion is needed. The existing tests should pass unchanged with the same fixture bytes.